The batch check window has two annoyances. "Экспорт CSV…" opens the save dialog with no file name proposed, so the user has to browse and type a name every time. The results table gives no way to copy rows to paste into a spreadsheet or a message. Export should propose a file named after the checked folder and placed beside it. Selecting one or more rows and pressing Ctrl+C should copy them as tab-separated text.

Today `chooseCsvFile` calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path, so the dialog proposes nothing. The dialog already knows the folder being checked, held in `root_`. I'll add a small `proposedCsvFile()` that takes the folder's own name, appends ".csv" and puts the file in the folder's parent directory, so checking ".../points" proposes ".../points.csv". There is one edge case. If `root_` ends with a separator, its `filename()` is empty, so I first step to `parent_path()` to get the real folder. I'll make the method public so the test can read it without opening a file dialog. The main window also gets a proposed export name, built from form fields, but that is a separate path.

For copying, the table is currently read-only with whole-row selection. I'll set `ExtendedSelection` so several rows can be picked. Rather than write a key handler here, I'll call a shared `copyCellsOnCtrlC` helper from the table-copy header. That keeps the copy format the same as in any other table that uses it, though I still need to confirm it emits tab-separated cells with one line per row. The test should check that the proposed name ends with "/points.csv". It should then sort the table, select one row, focus it and press Ctrl+C. The clipboard should then hold exactly one line, with as many tab-separated fields as the table has columns and "Восток" in the second field.